The check-mode sources and display interface copy every place name, province, change note and message into fresh strings on each lookup and display call. Text should instead be passed as borrowed views, with clearly stated lifetimes, so that checking many codes does not allocate over and over.

Right now FontiLuoghi::LeggiLocalita reads a TLocalita and moves its strings into a LuogoControllo that owns copies. NotaVariazione returns a newly built std::string. CercaProvincia returns an optional owning string. Once LuogoControllo holds string_views and the interface returns views, these results need storage that outlives the call. I keep the last place read in a member, letta_, and build views into it. I keep the composed note in nota_ and return a view of that. CercaProvincia can pass through whatever luoghi_.CercaProvincia gives. That only works if ArchivioLuoghi returns something that stays valid while the sources live, and I still need to check that.

The catch is lifetime. A LuogoControllo is valid only until the next LeggiLocalita, and a note only until the next call into the sources. Any caller that keeps several places at once breaks under this rule. The old in-memory FontiInMemoria kept a vector of LuogoControllo, so it gives way to BancaDati. Other callers of LeggiLocalita and NotaVariazione still need checking. The views then flow into VistaControllo, whose methods take string_view and copy what they keep, as the recording test view does. A test should read one place, call NotaVariazione with it, and check that the view fields are still intact. NotaVariazione itself assigns only nota_, not letta_.